Two scenarios in this VST2 test helper program, the exit-while-holding-the-lock case and the close-during-process case in main, each repeat the same setup word for word. Each starts the plugin at 48 kHz with 1,024-sample blocks, holds the next getTime host call, runs process on its own thread and exits with code 3 if the hold is never reached. The duplication makes the scenarios harder to read and easy to let drift apart. The setup should live in one place and behave the same for both.

Today exitHoldingItsLock and the scenario in main both call plugin.start (48000.0, 1024), then host.holdNext (vst24::host::getTime), launch a std::thread that runs plugin.process on the noise buffer, and call std::_Exit (3) if host.waitUntilHeld() fails. Only the length of the noise buffer differs: one block of 1,024 in one case, four blocks in main. I want one helper that takes the instance and the block, does these four steps, and returns the running audio thread, so each scenario reads as "a block held in its time" followed by what it actually tests.

The returned thread captures `plugin` and `block` by reference. That is only sound because both callers keep the instance and the noise vector alive in their own scope until they are done with the thread, so the helper must take references rather than copies and must not own either. Moving the std::thread out by return is fine. I keep std::_Exit (3) inside the helper instead of returning a failure value, because both callers already treat that path as a hard exit with a distinct code, and a joinable thread would be awkward to hand back on failure. The helper calls Vst2TestHost::get() directly rather than taking the host, which I assume is the same singleton the callers bind as `host`. That is worth confirming.

Behaviour should stay identical, so the existing runs of both scenarios, including the exit code 3 path, are the check. No new test is needed beyond making sure both still pass.